Creating the display's large dynamic vertex and index buffers takes seconds on a driver that clears new GL storage, such as a software one, and this delays the first picture. A frame uses only kilobytes of these buffers. Full-size storage should not be allocated up front, and draws and locks must still see correct contents anywhere in the buffer.

Once dynamic buffers start with small GL storage that doubles as locks reach further, the GL buffer can be shorter than the Direct3D length. LockBuffer reserves up to the end of its range. DrawIndexedPrimitive, however, only checks the draw against the buffers' lengths with DEV_DrawFits and then issues it. A draw can read vertices that no lock has reached yet, for example a base vertex set near the buffer's end. It could then read past the GL storage. So before ApplyDrawState I reserve what the draw reads, keeping contents. For vertices that is up to (m_baseVertex + _minIndex + _numVertices − 1) × m_streamStride plus 40 bytes, in u64 to avoid overflow. For indices it is (_startIndex + indexCount) × 2. A failed reserve returns DEV_ERR_OUTOFVIDEOMEMORY.

Growing on draws is better than allocating everything at creation, which is the cost I am removing. ReserveBuffer already clamps to the length, so a draw reaching the end grows the storage exactly to the length. The test should pin down that storage stays small after a first draw. It should also check that a far no-overwrite lock grows storage while earlier quads still draw, that a draw near the end brings storage to the full length, and that a discard lock past storage draws what it wrote.